Reader listing fails or comes back truncated once there are many readers or their names are long, because the caller must guess a fixed buffer size. The card status query also fails when the reader's name is longer than the buffer it is given. Listing should always return every reader whole. Exchanges should not break just because a reader has a long name.

Today PcscListReaders takes a bufferChars count from its caller, which probably passes a fixed 1024. It hands that buffer to SCardListReaders and trims the result to what the platform reports. If the multi-string does not fit, the call fails with an insufficient-buffer error and the caller gets nothing. I want the function to size the buffer itself, so I am dropping the parameter from the declaration. The implementation will ask for the length with a null buffer and then list into a buffer of that size. A reader can arrive between those two calls and make the buffer too small again, so it should retry a few times on that error only. Any other failure still gets returned to the caller as it is today.

ReaderList and the lab code that call the function need updating. For PcscStatus I plan to let a readerBufferChars of 0 mean "don't ask for the name" by passing a null buffer. The protocol query only needs the ATR, so it should pass 0. Tests should cover listing with names long enough to overflow the old fixed buffer, and a transmit on such a reader.